Game messages that contain Windows line ends show up wrong in the Qt message box. A bare carriage return does not start a new line, so the text runs together. A name or link with "<" in it can also be read as markup and shown mangled. Messages should keep the game's line breaks and show their text exactly as written. Tests also need to be able to stand in for the screen size, the web-page opener and the display-mode switch, so that they can cover large or refused cases a real machine cannot provide.

Today the host builds its own generator. seededEngine seeds a mt19937_64 from four random_device draws and the steady clock, and uniform turns the top 53 bits into a double. showMessage passes request.text straight to QMessageBox, and changeDisplayMode and restoreDisplayMode call setdisplaymode and restoredisplaymode directly. The message problem has two causes. The game ends lines with "\r" or "\r\n", and the box breaks only on "\n". The box is also left on Qt's default text format, which can guess rich text whenever a "<" appears. So I convert the line ends first, replacing "\r\n" before any lone "\r". Doing it in the other order would turn each Windows line end into two breaks. Then I set the box to Qt::PlainText so "<" stays literal. The title I leave as is.

For testability I could add virtual methods and subclass the host. The host already takes an injected std::function for random numbers, though, so I follow that pattern. Screen size becomes an optional function that falls back to the primary screen, and returns an empty QSize when there is none. The link handler defaults to openWithDesktop from linkopener.h, which the about dialog can probably read through the host. The display routines become a pair of functions defaulting to setdisplaymode and restoredisplaymode. If someone sets the change routine to empty, changeDisplayMode reports false instead of crashing, and an empty restore routine does nothing.

The change routine now takes a width and height, and I pass 800 by 600 as named constants. That means setdisplaymode has to accept two ints. I still need to check its declaration, and any other callers, before relying on the default binding. The generator itself moves behind RandomSource in platform/randomsource.h, so the header no longer needs random. I should confirm that RandomSource still seeds once per run from entropy and the clock, and still yields values in [0, 1). The injected random_ function still takes precedence.

Tests should check several things. A message with "\r\n" and a lone "\r" shows as separate lines with no blank lines doubled. Text with "<b>" or an angle-bracketed name appears literally. A replaced screen size is reported, and clearing it with an empty function measures the real screen again. The change routine receives 800 and 600, and its result is passed back. A refusing link handler can be installed and read back. uniform stays within range when no function is injected.